When a reversed export cannot create or write its scratch file, the user only sees that "…could not be created." or "…could not be written." There is no reason given, such as a full disk, a folder that cannot be written to, or a missing folder. The message should give the system's reason and refer to the folder involved, in the same style as other partial-file failures. Separately, the taps that an export holds cannot follow a change of sample rate or maximum frame count. They need to be re-formatted in place.

In `AudioWriteJob::runReversed`, the scratch file is opened and then filled through `writeAt`, which loops in `wholeAt`. Both failure paths build a fixed string from `scratchPath_` and throw away `errno`. `wholeAt` skips `EINTR` and stops on `n <= 0`. When a positional write returns 0, it fails without setting `errno`, so whatever `errno` holds then is stale. A write that accepts no bytes means the file cannot grow, so I set `errno` to `ENOSPC` in that case before returning false. Then the caller always has a meaningful errno.

I will pass that errno, together with the scratch file's directory (`QFileInfo(scratchPath_).absolutePath()`), to the shared `partialfiles::reasonForError` helper. I use the helper rather than formatting `strerror` here, so this job's wording matches the other partial-file writers that now go through the same module. Both calls must read `errno` right after the failing call. In the open branch, the message is built before `end()` runs. In the write loop, nothing runs between `writeAt` returning false and the message being built, so no cleanup can overwrite `errno`. I should still check that `reasonForError` copes with an errno it does not recognise.

`TapHold` can attach taps and release them, but it cannot change their format. I will add a method that calls each held tap's `reformat` with the canonical stereo format at the new rate and the new `maxFrames`. This matches how `hold` attaches them. Whoever changes the rate mid-export probably needs to call it; that caller still needs a look.

Tests should cover three things. A scratch directory without write permission, and a device that fills up, should each yield a message with the specific reason. Held taps should report the new format after a reformat.